The main editor window has grown to carry the whole production station as well as the editor. It owns the Pager menu's station commands (Connection..., Bus Speed, Production Database..., Work Without Database, Allocate Capcodes..., Production Log, Production Panel...), Help > Port Diagnostics..., and the status bar's connection, record and allocation labels. All their state and dialog wiring sits inside it too. This makes the window hard to read and the station side hard to work on by itself. I want the station's commands and status bar parts to live in one separate place the window holds. They must behave exactly as they do today.

Right now Form1 declares a long run of station members beside its editor ones. There are slots for ChooseConnection, SwitchConnection, SetBusSpeed, OpenRecord, StartOpeningRecord, ProductionDatabase, SetWorkWithoutDatabase, AllocateCapcodes, ShowProductionLog and ShowProductionPanel, plus PortDiagnostics and its PortDiagnosticsSetup struct, which defaults to DiagnoseThisMachine. For the status bar it has UpdateStatusBar, SetRecordWaiting and three QLabel pointers. It also keeps the Bus Speed and Work Without Database actions, a QPointer each to the log window and the panel, a recordWaiting_ count and the listConnections_ function. The source file adds the StatusLabel class that elides whole words, plus BuildStationMenu, BuildStatusBar and RecordOpened. None of this touches the editor. It only needs a few things from the window: whether the keep-alive timer runs and a way to set it, whether the window is closing, whether a transfer is running, the after-action refresh, the transfer-ended notice, and the current table to run with.

So the cause is plain coupling. I'll move all of it into a StationMenu class under station/gui, and Form1 will own it through a unique_ptr. The window's side is a StationWindowHooks struct of std::function members: timerRunning, setTimer, closing, transferRunning, afterAction, transferEnded and table. The table hook builds a production::RunTable from the editor state's pager image, current table path and backups directory, plus product::kDefaultLogo. Another way would be to make StationMenu a friend, or hand it the whole Form1, but that would just move the coupling somewhere else. A narrow set of hooks keeps the new class testable and keeps its dependence on the window explicit.

The header loses its diagnostics, bus speed and connection choices includes, the ProductionLogWindow, ProductionPanel and StoreStatus forward declarations, and PortDiagnosticsSetup. It gains one stationMenu() accessor. The source loses the QActionGroup and QPainter includes and the five station dialog includes, since those go with the moved code. I create the StationMenu in the constructor before BuildWidgets and BuildMenus, because the menus probably need it to add the station items. The station's record-opened callback then forwards to stationMenu_->RecordOpened. The status bar parts are attached with AddToStatusBar(statusBar()) where BuildStatusBar used to be called. TransferStarting, TransferEnded and transferRunning stay on Form1, since transfers are the editor's business. BuildMenus probably still has to hand the Pager and Help menus to StationMenu, and I need to check that part.

Callers change with it. main's diagnostics offer handler, the StartOpeningRecord call at start-up and the screenshot path's OpenRecord all go through window.stationMenu(). The production window tests reach recordLabel, allocationLabel, productionLog and OpenRecord the same way. Anything that used SetConnectionList or SetPortDiagnostics still needs a look, since those setters move too.

There are edge cases to keep. PortDiagnostics must still stop the timer and release the ports, and get the timer back afterwards, now through setTimer and timerRunning. Station actions must not start while the window is closing, and some must wait while a transfer is running, which is why those hooks exist. The record-waiting suffix ("· 3 waiting") and the whole-word elision of the labels have to survive the move, and the allocation label still has to hide when there is no allocation.

For tests, the existing production window suite should pass unchanged apart from the accessor path. It already pins the record label tooltips ("Record: not available, writes refused", "Record: none (Work Without Database)"), the allocation label's visibility and text, the log window opening non-modally, and the Work Without Database setting being saved. A check that the menu object names such as mnuWithoutDatabase, mnuAllocate and mnuProductionLog still resolve would catch wiring lost in the move.